When two workstations share a settings file, saving settings on one of them silently undoes what the other saved in the meantime. The save writes the whole family of settings from this workstation's memory, so values it never touched overwrite newer values from the other workstation. The wanted behaviour is that a save writes over the file only the settings changed on this workstation and keeps the other workstation's changes. Two saves to the same file at once must not interleave, and a save that cannot get its turn should fail with a clear message instead of writing.

Right now `save_family` checks that the directory can be written and then calls `rt::save_vars(file, pattern, ...)`. That writes every variable matching the pattern as it stands in memory. `restore_family` and `WELTA` only load the file and keep no record of what they read. So if workstation A and B both load a family, A changes one setting and saves, and B then changes another and saves, B's write brings A's setting back to the old value. Nothing in the save can tell "unchanged here" apart from "deliberately set here".

To tell them apart I need a baseline: what this workstation last read from or wrote to each file, per variable. I keep it in a static map keyed by the native path. It is filled after a successful `restore_family`, and for the suite file in `WELTA` only for `p_*`, because that is the family saved back there, not the operator or working date. It is refreshed after every successful save. At save time I read the file again and decode it with `rt::decode_mem`. A variable whose current value still equals the baseline but differs from the file was changed elsewhere, so I take the file's value. Everything else keeps the in-memory value, so local edits still win over the file. I considered always taking the file's values, or comparing file timestamps. The first would throw away local edits. The second only says that something changed, not what, so it can't merge per variable.

The re-read and the write have to be one step, or a third save could slip in between. I lock a separate `.lck` file beside the settings file with an exclusive `db::RangeLock` on one byte, waiting 5000 ms. A side file rather than the settings file itself, because the save probably replaces the file, and a lock on a replaced inode protects nothing. If the lock isn't obtained, including when the lock file can't be opened, the save refuses with a message asking the user to try again shortly. Writing without the lock would bring back the original problem.

Values adopted from the file go through the same care as a restore. Texts are compared trimmed, since stored texts are padded. The file's value is normalised by its `SettingDef`, if there is one. It is adopted only if it has the same kind as the in-memory value and passes `valid_by_def`. Otherwise mine stays. If a variable is missing from the baseline, from memory or from the file, I also keep mine.

Some cases fall back to the plain save. With no baseline yet, because the family was never restored here, I don't know what was changed here, so I write as before. The same applies when the file doesn't exist, or when reading or decoding it fails. The failure logging keeps its text. It just reuses the native path already computed for the lock.

A test should simulate the two workstations. Restore a family, then write a changed value of one setting into the file as the other workstation would. Change a different setting in memory and save. Both changes should be in the file afterwards, and a setting changed on both sides should end up with this workstation's value. It should also pin the refusal: hold the `.lck` lock from another descriptor and check that the save fails with the message and leaves the file untouched. Finally, a save after a save should use the refreshed baseline.